The launcher's entry point locates its own executable by reading /proc/self/exe directly. That only works on Linux and blocks the Windows port, now underway (the other platform-specific code is moving behind platform-layer functions). The startup path should find the program directory through the platform layer, so the launcher builds and logs the right directory on every target.

Right now tvrMain calls a file-local helper, executablePath, in the anonymous namespace. It canonicalises /proc/self/exe, and the result goes into the "program dir: " diagnostic line. Its isEmpty check is redundant, since it returns an empty QString either way. The real problem is that this is Linux-only code sitting in the launcher. Meanwhile the console, serial, and UDP code is being moved behind the platform layer: the Console unit is gaining diagnostic helpers, and socket calls are going through UdpSocket.

I'll delete the local helper and call processExecutablePath from the platform Console unit. Its POSIX version keeps the same /proc/self/exe canonicalisation, so Linux behaviour should stay the same, empty result on failure included. A Windows version will need its own body, probably built on the module filename. I should confirm the launcher includes platform/Console.h and drop includes it no longer uses. A test should check that the logged program dir matches the directory of the running binary.